Korvel::subStepsIn is a public static helper, but today any code that calls it must link against Korvel's implementation file. Views and tests that include only the header should be able to use it directly, and its rounding behaviour should stay exactly the same.

Today subStepsIn is declared in the class and defined out of line next to Korvel::subStepsDue. Its work is small and free of state. It scales `seconds` by kSubStepsPerSecond and adds a rounding allowance of 1e-3 so that a reading a hair short of a whole number counts as that number. It then floors the result, returns 0 for anything not above zero, and caps the result at 0x1p62 so the cast to int64 stays defined. Because it needs nothing from the implementation file, I'll define it inline in the class body and drop the out-of-line copy. That lets header-only callers use it. Keeping one definition avoids two copies of the allowance drifting apart.

The header then uses std::floor and std::min itself, so it has to include <cmath> and <algorithm> rather than rely on the implementation file's includes. kSubStepsPerSecond is a class member, so the in-class body can see it. Whether the implementation file still needs its own includes is worth a look. A test should pin down several cases: a value just under a whole count rounds up to that count, zero and negative input give 0, a huge input is clamped, and subStepsDue gives the same results as before.